When read-back programs carry a set byte that matches none of the four sets, no set box is ticked. Saving them still wipes one of the PC's sets. A save that names no set should only add the listed programs and leave every existing MusicTab row in place.

Today writeAll always calls programs.deleteSet on MusicTab with selection.setLabel, honouring the priority-only choice, and then inserts selection.listed. When the read programs belong to no known set, nothing is ticked and the save names an empty set label. The other panel code also gets changed. Its tickedSetLabel falls back to the first set's label, so a save with no ticked box would wipe the first set, and I suspect deleteSet with an empty label is no better. I could make deleteSet itself ignore an empty label, but that hides the intent at every other caller. The rule belongs here: with an empty setLabel, nothing of the PC's is chosen for replacement, so I skip the delete and still insert. The JM1 settings write stays where it is.

The window test should fill MusicTab with two first-set programs and one read record whose set byte is 7. The prompts should show "[]", and after saving both originals should survive next to the new row. That row's set, priority, preheat and original fields should all stay NULL.